The Options dialog has no way to control autosave. A changed design is kept for recovery after a crash, but users can neither choose how often that happens nor turn it off. Add a setting to the Options dialog for the autosave interval in minutes, with an explicit "off" choice. Like the other options, it should take effect and be stored the moment it changes.

Today the dialog builds a grid of checkboxes with explanatory notes beside them, and each control writes its setting immediately through the global Options. The options class now exposes AutosaveMinutes and SetAutosaveMinutes, clamped to 0..MaxAutosaveMinutes, with a default of 2. So the dialog needs a numeric control rather than a checkbox. I'll use a QSpinBox named SEAutosaveMinutes, with its range taken from TOptions::MaxAutosaveMinutes so the two limits can't drift apart. It gets a " min" suffix and special value text "Off" at 0, which avoids a separate enable checkbox. The box and a leading "Autosave every" label go in a horizontal layout in column 0, and the note goes in column 1, matching the rows above.

The control starts from Options->AutosaveMinutes() and writes back on valueChanged, the same way the other controls write immediately. The setter clamps, so out-of-range input can't leak through. A test should open the dialog and see 2, press the up arrow and see 3 both in Options and in QSettings, press down four times and see the value stop at 0 with the text reading "Off", then reopen the dialog and see 0. The dialog's header comment also needs to mention autosave.